When a camera JPEG begins with a colour profile that exiv2 refuses, the metadata pane still lists every camera row. Copies of that photo do not. A copy made with Save Photo As…, or one written for an email message, may lose the camera's Exif, XMP and IPTC, and the log may claim the copy goes without metadata. Copies should carry everything the pane shows, with no such complaint in the log. A drawing that exiv2 doesn't recognise, such as an SVG, should still copy cleanly, and the log should say nothing about its metadata.

`ZPMetadataSource::openFile` currently stores the path in `m_path`, opens the file as a `RegularFile`, checks its chunks and builds a view when the format needs one. When there is no view, the comment says exiv2 opens the file again by its name. The pane already reads past a refused profile, as `ARefusedProfileBeforeTheCameraDataLosesNoRow` checks. Each copy is written from the source path handed to `ZPSaveImage::write` and `ZPEmailer::writeCopies`. My guess is that this copy path gives exiv2 the raw file. exiv2 stops at the refused first segment, so the copy gets no camera data and a "goes without" line goes to the log.

The fix is to make the copy path read metadata the same way the pane does, through the source, so the two never disagree. Inside the source, I stop letting exiv2 reopen the file by name. The file opened and checked in `openFile` is mapped privately with `mmap`, so exiv2 loads only the parts it reads, not every chunk whole. If the file system cannot map, I read the bytes from the open handle instead. A file with a view keeps its view, which never reads an editor's layers. An empty file leaves nothing to map. Reading from the open handle also means a named pipe put under the name after the look is never opened. I pin that down with its own metadata test.

Reading past the refused profile means walking the JPEG segments that come before the picture. Those walks need a bound, so I cap the count at 1 << 16 segments. A wide-gamut profile can span 255 full APP2 segments, more than 8 MB, sitting after the refused one. The pane must still reach the Exif and XMP behind them, from a file read and from data in memory alike, and must stay within the metadata budget.

For the copy path, the test builds a camera photo with the profile refused first, using the test helpers that write one and move the profile. It saves a JPEG copy through `ZPSaveImage::write` and a mailed copy through `ZPEmailer::writeCopies`. For both copies it checks `Exif.Image.Make`, `Exif.Image.Model`, `Exif.Photo.FNumber` equal to "28/10", `Xmp.dc.subject` and `Iptc.Application2.Caption`. The log must hold neither "goes without" nor "go without". I also save an SVG as a PNG copy and check that no metadata line names "Drawing", so a format exiv2 doesn't know stays silent. The logger is shut down at the start of the test, so its log opens under the test's home, and again at the end. The message folder is removed when the test finishes.

The same guarantee should hold through the real window. A second test answers File > Save Photo As… in the file chooser. It waits for pending saves to finish, reads the same five keys back from the copy, checks the log file has no "goes without" line, and checks no alert appeared. That covers the path a user actually takes, not only the direct call.